Scripts can build, read or load strings of any size. A string doubled in a loop, or a script file that never ends such as a device or pipe, keeps growing until the machine's memory is gone. Only grids are held to a memory budget today. Such a string should fail just the script with the usual out-of-memory message, and it should do so well before memory runs out.

Today omgcap computes its budget inside a lambda. It starts from INT32_MAX floats, lowers that to a quarter of physical memory found through sysconf, and lowers it again to half of RLIMIT_AS when that limit is set. The budget belongs only to grids. The script string paths have no budget: OP_CAT appends, readline appends character by character, and the script file reader appends 4096-byte chunks. None of them check anything. I am moving the memory-derived part into a shared ommemcap() so grids and strings use one notion of the program's budget. omgcap keeps its own INT32_MAX·sizeof(float) bound and takes the minimum with it. This also lets the file drop its sys/resource.h and unistd.h includes.

For strings I add a fixed ceiling as well, GSSTRMAX. Any growth past it, or past ommemcap() outside readline, throws std::bad_alloc. That way the existing memory-failure path reports the error and the program does not abort. Once the file reader can throw, it needs a scope guard so the FILE is closed on unwind, and the guard is disarmed after the normal fclose. readline checks only once the line reaches GSSTRMAX, which keeps the per-character cost low. Tests should pin three things: a doubling loop fails with the memory message, a string just under the ceiling still concatenates, and loading an endless file fails cleanly.